Splitting a Fock state into groups of photons, via `partition`, enumerates every way of dividing the photons among the requested group sizes. That count grows factorially. For a modestly large state the call can run for a very long time, and pressing Ctrl-C in Python does nothing until it returns. Users need to be able to interrupt this enumeration the same way they can interrupt other long native calls. Interrupting should stop the work promptly and surface as an ordinary keyboard interrupt, not leave the interpreter hung.

`Utils::get_combinations` works by recursion. It takes the first group size and walks every choice of positions for that group, using a `positions` vector that it advances lexicographically. For each choice it builds the `rest` of the elements, pushes the group onto `prefix`, recurses on the remaining sizes, and appends what it finds to `ways`. Nothing in the loop looks at an interrupt flag, so once the call starts it runs to completion. The project already has an interrupt mechanism that other long walks use: `InterruptSignalHandler::Poll`, which is called once per step and throws when the flag is set, paired with a `ScopedHandler` that installs the SIGINT handler. The enumeration here needs to poll too.

The obvious move is to construct a `Poll` inside `get_combinations` and call it in the `while (true)` loop. But the function is recursive, so each level would get its own poller, and the inner levels would each start counting from zero. Deep but narrow branches might then never reach the check interval. I'd rather keep one poller for the whole enumeration. So I'll move the body into an anonymous-namespace `collect` that takes the `Poll&` and passes it down the recursion. The public `get_combinations` keeps its signature, creates the poller, and delegates to `collect`. The poll goes at the top of each iteration of the position loop, before the recursion. Base cases, where `sizes` is empty, and the `k < 0` error path are unchanged.

Polling alone only helps if SIGINT is actually caught. The Python `partition` binding therefore needs a `ScopedHandler` call guard, and the loop over ways in `partition` itself should poll as well. A test should raise SIGINT under a scoped handler, call `get_combinations` or `partition` on a non-trivial input, and expect the interrupt exception. It should then clear the flag so later tests are not affected.